Releasing a whole range of keys from an NSX tag, for example deleting many records in key order, is slower than it should be. Each removal that lands on a branch key moves that key's in-order successor up from its leaf, and today that means decoding and rewriting the whole leaf every time. It also throws away the cached subtree counts along the path. A run of such removals keeps hitting the same branch key, so the cost adds up. Range removals should be cheap and should keep the cached counts. The tree's recorded depth must also stay correct when the root collapses to a leaf.

Right now `removeBranchKey` first calls `forgetPathCounts(path)`. It then descends to the leftmost leaf right of the branch key and decodes that leaf into `keys` and `recnos`. The first entry is dropped and becomes the new branch key, and the leaf is written back through `storeLeaf`. That is correct, but it does a full decode and re-encode of the leaf and drops every known count on the path. When keys are removed in order, the successor that just moved up is the next key to be removed. So the same branch slot and the same leaf are hit over and over, and each hit pays the whole rewrite.

I'll try an in-place edit right after the descent and return early when it succeeds. Only the leaf's first two entries need decoding. The decoder starts from `oldKey` as its reference. The first entry's key and recno are copied out to go up. The second entry is encoded again without a reference, because it now heads the leaf. Its encoding is written at `kLeafHeader`, and the remaining bytes from the end of the old second entry are moved up behind it. The entry count becomes n - 1 and the used size becomes `newUsed`. `keepLeafIndex` is told the byte delta so the leaf's index stays in step. Finally the branch entry at `keyIdx` on `level` gets the new recno at offset 4 and the key at offset 8.

The in-place path falls back to the general one whenever anything is unusual, and it changes nothing before deciding. A leaf with fewer than two entries would be left empty, so that case stays with the general path and `emptyLeaf`. The same holds if either decode fails, if the re-encoded second entry would push `newUsed` past `kPageSize`, or if `cutEnd > used`, which points to a damaged leaf. The re-encoded entry can be longer than before, because it loses its prefix sharing, so the size check matters.

For counts, I won't forget them. Every page on the path had the removed entry somewhere in its subtree. The successor only moves within that subtree, from the leaf up into the branch at `level`. So each page whose count is known (`knownCount` not `kUnknownCount`) just drops by one. That keeps later counting cheap. Moving `forgetPathCounts` out of the top means the general path's count handling still needs a look. I have to confirm that `storeLeaf` or `emptyLeaf` deals with the counts there. If not, the forget has to move to after `takeFirstInPlace` returns false.

Separately, there is a cached depth `depth_`, where 0 means unknown. In `emptyLeaf`, when level 0 becomes an empty root leaf, the tree changes depth. So `depth_` is reset to 0 there, next to `putLeafHeader` with `kTypeRootLeaf`.

Tests should remove a key range in order across several branch keys. After that, the remaining keys and recnos should match a reference, and the cached counts should match actual entry counts. One case should use a successor leaf with exactly two entries. Another should use a leaf with one entry, to force the fallback. Where the data format allows it, a case should make the re-encoded entry not fit, and the leaf should then be unchanged. A last test should empty the tree until the root becomes a leaf, insert enough to split it again, and check that the depth and lookups are right.